Text rendering should support only bold and underline. Font requests that set italic or strikethrough still create slanted or struck-out fonts and separate cache entries. Those styles should be dropped from font creation so that such requests render plainly and share one cached font.

Right now `FontFor` packs bold, italic, underline and strikethrough into the `style` bits of the cache `Key`. It also copies all four into the `LOGFONTW` before creating the font. So two `FontDesc` values that differ only in italic or strikethrough get separate `HFONT`s. I want italic and strikethrough gone from both the key and the `LOGFONTW`. Because `lf` is value-initialised, `lfItalic` and `lfStrikeOut` stay zero without any explicit assignment. I'll keep the existing bit values, 1 for bold and 4 for underline, rather than renumbering. The cache is only an in-process static map, so renumbering would gain nothing, and leaving the values alone keeps the change small.

The `italic` and `strikethrough` members of `FontDesc` are probably being removed or left unused. Any callers that still set them need a look, and so does anything that relies on those styles appearing on screen. A test should check two things. Descriptors that differ only in those flags should return the same handle. The font that gets created should be neither italic nor struck out, while bold and underline still produce distinct handles.